The full-text search-jump dialog builds its window in its own way, apart from the other dialogs. It has private helpers to place controls and buttons, its own window flags, and its own code to tint the read-only folder field and scroll the folder path so its end shows. Other dialogs repeat the same work with small differences. The search-jump dialog also probably does not open centred over its owner. I want all fixed dialogs set up one way, so they look and behave alike and a fix lands once. The dialog's layout and key handling must not change: Enter does nothing, Esc closes.

Today frmSerchJump's constructor passes its own list of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its createControls has two lambdas. place sets an object name and a twips geometry. button builds a QPushButton and turns off both autoDefault and default. The folder field copies the Window colour into Base by hand. Form_Load sets the folder text, then moves the cursor to the end so the tail of a long path is visible. frmIndex and frmVersion each have their own place template, and their flag lists add CustomizeWindowHint. The main window also formats failure messages by hand. So the same setup is copied with small differences, and this dialog's flags are already different from the others.

I am moving all of this into a shared WindowSetup header. fixedDialogFlags gives one flag set for every fixed dialog. place<W> builds a widget with an object name, a geometry and optional text. placeButton builds a captioned button. colourBaseAs does the palette copy. showPath sets a path and puts the cursor at its end. centreOnOwner positions a dialog over its parent. I am not keeping the lambdas and only swapping the flags, because the other forms need the same helpers. A shared place<W> that takes text also removes the separate setText calls in frmVersion. The text argument has to work for every widget used here. For QGroupBox that means setting the title, and for QLineEdit the initial "0000".

Default buttons are the tricky part. frmIndex and frmVersion make one button the default, so placeButton probably should not turn autoDefault off for every button. This dialog has no default button, and a QDialog promotes an autoDefault button to default when it shows. So I keep that locally: a loop over cmdBrowse, cmdSerch and cmdClose sets autoDefault to false. The old setDefault(false) calls can go, because false is already the value for a new button. The comment in keyPressEvent needs a note. A focused button still takes Enter before the dialog sees it, so "Enter presses nothing" only holds when no button has focus. Esc still presses the cancel button.

centreOnOwner has to run after setFixedSize and createControls, so the final size is known. It must also run before Form_Load and before the dialog shows. The imports change as well: this file no longer needs Twips directly, but still calls twips and twipsRect. WindowSetup should provide them, or include Twips, and I need to check which. Everything else in createControls stays as it is: lblNow keeps its fixed size and plain text, the buddies, the event filter on lstIchiran, and the tab order.

Outside this file, frmIndex and frmVersion switch to the same helpers and drop their screen includes. That suggests their own positioning code moves into the shared helper too, which I still need to check. In the main window, reportFailure goes through a shared showFailure. It must keep the what, path and reason layout, and leave out the reason line when the reason is empty. The main window also uses a client width constant for its starting size, in place of the minimum outer width.

Tests should check that every control keeps its object name and its twips geometry, including the children of Frame1. They should check that after the dialog shows, none of its buttons is the default. They should check that Enter in txtKeyWord does nothing and that Esc closes the dialog. The folder field's Base colour should equal its Window colour, and its cursor should sit at the end of the path. The dialog should open centred on its owner at twips(5400) by twips(5610). The fixed-size flag should still be set, and whether CustomizeWindowHint now appears needs checking.